A locale's name can today only be read as a raw C string, and each body keeps and frees that name by hand. Users want the name as a proper duz string: read by reference, or copied into a string they supply that keeps its own allocator. Writing it into a read-only literal should raise rvalue_error, not corrupt anything. Existing C-string callers must keep working.

The Locale body keeps its name as a char* that copyName allocates from p_ma_. Two constructors wrap that copy in try/catch so the facet table is freed if it fails, and the destructor deallocates the name itself. set_nameless takes a whole Locale and just calls set_name("*"). The public locale has only c_name(), so nothing can hand out the name as a string. I'll make name_ a duz string built in the initializer list with the same allocator. A member built there is cleaned up on a later throw, so the manual try/catch and the destructor's deallocate go away. A null name still becomes empty through a small orEmpty helper.

name() changes type to return const string&. I'll add c_name() for C-string callers, so locale::global and operator== switch to it, and the body test's EXPECT_STREQ calls do too. set_nameless now works on a string, clearing it before assigning "*", so that a literal-backed string raises rvalue_error from the string's own check. Locale::make_nameless wraps it, and copy_nameless_Locale calls that. Tests should check that classic's name() is "C" with size 1. get_name should overwrite previous text and keep the target's allocator. get_name into a literal, and set_nameless on one, should both raise rvalue_error.